The write list that builds the words a download sends to the adapter works from raw offsets. Every caller has to pass a word count for character fields, and the encoding for characters, dates and 32-bit values is written out by hand inside the list. The same layout knowledge also sits in the image-field tables and in the readers. Callers should be able to name a field and hand over a value. The encoding should then match how the image is read, so that writes and reads cannot drift apart.

Right now AdapterWriteList offers word, dword, chars and date, and all of them take a bare std::uint16_t offset. The packing is done inline. dword splits the value into a low word at the offset and a high word at offset + 2. chars pairs Latin-1 bytes into words for a count the caller has to give, and the caller works that count out from img::kSignatureLength / 2. date builds day | month << 8 and then the year from DateBytesForText. The readers in the config and maintenance adapters depend on the separate img:: helpers. So the byte layout of a field is described in more than one place, and nothing ties a write to the width the read uses.

I want the list to take an ImageField and get the words from the shared image-map encoders: WordsForU16, WordsForU32, and WordsForBytes over EncodeChars/EncodeDate, sized by field.width. Once that is done, chars no longer needs a word count, and the date encoding lives in one place. words becomes the single primitive that appends Kind::Word items. I could keep the offset API and just look the offsets up from the new field ids, but that leaves the char width in the callers' hands, and that is the point of drift.

WordsForBytes merges bytes into a current image. The character and date fields sit on whole words, so no neighbouring byte shares their words and an empty AdapterImage is enough; I'll say so in a comment. Width now limits text, so the maintenance writeGroup no longer needs its .left() trim. The config and maintenance adapters, and the header declarations, move to Field(...) at the same time. Tests should pin several things. u32 must put the low word at the offset and the high word at +2. chars must put the earlier character in the low byte, pad with 0 and truncate at the field width. A date that doesn't parse must give four 0 bytes. And a written field must read back the same through ReadChars and ReadDate.